When an API key contains characters that cannot go into an HTTP header, the OpenAI-compatible transcription call reports a configuration error. It should instead report it like any other request failure: a network error naming the offending header, so the message matches other transport failures.

Right now transcribe_openai_compatible calls client.send and, if the response is an error whose kind is platform::http::Error::Kind::InvalidRequest, returns TranscriptionError::configuration with the client's message. Every other send failure falls through to read_sent_answer. So a key with an embedded CR/LF is reported as a configuration problem, while other request failures probably surface as network errors. That special branch is the whole cause of the split. Rather than mapping InvalidRequest onto its own category somewhere else, I drop the branch and let read_sent_answer handle the failed response the same way it handles the rest.

The test in RefusesUnsafeKeysAndReportsNetworkFailures builds an OpenAiProvider with the key "key\r\nX-Other: 1". It should still check that the call fails, and it should pin the exact display text: "Network error: header `Authorization` contains an invalid character". That text depends on how read_sent_answer wraps the client's error and on the wording the HTTP client uses, and both still need checking. The validate_base_url checks stay unchanged.